Reading a project folder stops at the first problem, so a user fixes one error, packs again, and only then finds the next. Authors want a way to check a whole project at once, without writing anything. It should list every problem with its file and field, and the code files that no resource uses, so stray or misnamed files are caught.

Today this header offers only ReadProject, which throws EProjectError on the first problem. Underneath, CProjectReader reports a fault through in.Fail and lets the exception unwind the whole read. To gather all problems, I plan to declare a second entry point, CheckProject(dir, content). It returns the list of messages, each in the form "FILE: FIELD: what is wrong". If there are none, it lists instead the code files no resource names, and only with no problems at all does it fill `content`. I prefer this to catching inside every call site. The reader gets an optional problems vector, and a Part wrapper records a failure and moves on. When no vector is given, errors still propagate, so ReadProject keeps its behaviour.

Unused files need the reader to record each file it reads in FileBytes, then walk the folder for `.code` files not among them. The list is sorted so the output is stable. The pack tool's --check can then compile the content in memory. Tests should pin that two separate bad resources yield two messages, and that an orphan `.code` file is reported.